Opening a file that is not a question bank, or one that SQLite finds damaged, currently fails as a generic "unreadable" error. When such a file has a leftover log beside it, that log is also treated as foreign. Users should get a message that matches the actual cause. A file that is not a bank should keep its log and journal mode untouched. The reason this matters is that a stray non-bank file should never be altered just because it was opened.

Today judgeWal returns only belongs plus a Chinese reason. makeSelfContained returns just an error string, empty on success. Because of this, Store::prepareFile can only fail one way, and open maps every failure to Unreadable. A file whose replayed copy lacks the bank's tables gets the "log doesn't belong" treatment. makeSelfContained would also switch a non-bank file out of WAL mode. I want the verdict to carry a notABank flag, with why listing the missing tables, so that prepareFile can stop without touching the file or its log and report MissingTables.

For the repair step, a string cannot say whether SQLite judged the file damaged. So I'm turning the result into a Repair struct holding ok, damaged and error. open can then return NotADatabase when damaged is set. The header comment also needs to state that a non-bank file keeps its journal mode.

Every judgeWal return needs the extra field. While in here, the read-only copy should also carry a leftover -journal, so that the rollback of a cut-off save happens in the copy. A test should pin down that case: a cut-off save in a read-only folder.